The end-to-end test that launches the real quillvane binary only checks that the vault database gets its tables. Now that the binary keeps its vault key in a TPM and stores the key's blob in the Secret Service, that test would either reach the machine's real TPM and keyring or not cover key custody at all. Running it should never touch the developer's own TPM or keyring. It should also confirm that a fresh launch leaves the new key's blob in the keyring, ready for the next start.

Today the binary test gives the binary a temporary data and config home and the offscreen platform, starts it, and sends SIGTERM. It then checks for a normal exit, exit code 0, and the vault tables in the secret database. The binary's main now builds QuillvaneApp with TpmDevice::fromEnvironment() and a real KeychainStore. So a launched binary uses whatever TPM the environment points to, or the real one, and whatever session bus the environment has. Left as it is, the test would seal against the host TPM and write into the user's keyring.

The binary has no switch for a software key; its comment says it never picks one itself. So I isolate it through its environment. I start a private swtpm and pass its TCTI under TpmDevice::environmentVariable. I start a private session bus with gnome-keyring and pass its address as DBUS_SESSION_BUS_ADDRESS. The test support already has Swtpm and SessionBus helpers. Setting them up once in initTestCase, under one QTemporaryDir, is cheaper than starting them for every test. The path goes through QFile::encodeName into std::filesystem::path, so "tpm" and "keyring" subdirectories can sit under it.

The new check is that the key's blob ends up in the keyring. The test process reads the same keyring, so I call useForThisProcess on the bus. After the clean exit I assert that KeychainStore().readMasterKeyBlob() has a value. For that to mean anything, each test has to begin with no blob, so init() deletes the master key blob first. Otherwise a blob left by an earlier test would pass the check.

Teardown order matters. GLib ends a process whose session bus goes away, so in cleanupTestCase I call secret_service_disconnect() before resetting the bus, and only then reset the swtpm. Including libsecret pulls in GLib headers that use the name `signals`, which Qt defines as a keyword. So that include has to come first, with a comment saying why. I add `using namespace quillvane` for KeychainStore and TpmDevice. The service members go in front of m_home, which probably keeps them alive longer than the per-test state.

One thing still needs a look. AppServices::runsOnSoftwareTpm() decides "software TPM" from the device in use, and swtpm is a software TPM. So the binary under test probably shows the try-out window title. That is fine for this test, which checks the exit and the stored blob and not the title. What the test pins down is that a fresh launch against an isolated TPM and keyring exits cleanly with code 0, creates the vault tables, and stores a blob that a later launch can read.